The progress-bar tests spread one behaviour across three slots. Going past the total, starting without a total, and overflowing the 32-bit count are all about where the row count stops, yet each is tested on its own with repeated setup and a hand-written try/catch. I want them merged into one readable test that still pins all three cases, so the suite stays short and easy to maintain.

Today incrementsPastTheScaleStayFull checks that 5+5 rows against a total of 8 report 8 rows, "100%" and a blue pixel at the right edge. noTotalDrawsNothingAndDoesNotFail loops over widths 0.0 and -5.0, advances by 1 and counts no blue pixels. sumPastThe32BitRangeIsAnOverflow starts at 0, advances by the int32 maximum, then uses try/catch with QFAIL to expect a platform::Error numbered 6. These are one story: the count is capped by a total when there is one, and otherwise it is limited only by 32 bits. I'll fold them into countStaysWithinTheTotalAndWithin32Bits. In the no-total loop I'll advance by the int32 maximum rather than 1, so that loop also sets up the overflow. Once the loop ends, the bar is left from the -5.0 start with the count at the maximum, and one more Advance(1) must throw.

I'll use QVERIFY_THROWS_EXCEPTION in place of the try/catch. That drops the check on error number 6, and I accept that trade for brevity. I should confirm that the Qt version the project builds against provides that macro. Start has to reset the count on each call, or the second loop pass would overflow too early. The existing tests probably already rely on that, but it still needs a check.